Opening a file as a data package reads its lines with no length limit. A large file that has no line breaks, and so is no package at all, gets read whole into memory before it is rejected. A head line longer than 64 KiB should be refused early with the usual "not a valid package" error, and the file should not be read any further.

At present ReadDataPackageHeader uses std::getline on a binary ifstream. It skips empty lines, expects "<package>", then reads the next line as the head and strips a trailing '\r' on each line. getline keeps reading until it meets '\n' or EOF. A file with no newline is therefore pulled into one string, whatever its size. Raising the stream's limit is not something getline offers, so I'll write a small line reader that takes characters with get() and gives up once the line reaches kMaxHeadLine (64 * 1024) bytes without an end. It returns false at EOF on an empty line, keeps the same '\r' stripping, and both callers treat false as invalid. This also covers the line before "<package>": a long leading line stops the scan, and that ends in the same error.

A last line with no trailing newline must still be accepted. A line of exactly the limit should pass, and the next byte should fail. The test adds a head of about 70000 bytes after "<package>" and expects kNotAValidPackage. The failure messages should print only a prefix of the input so a huge string is not dumped.